Under X11, a window the program activates does not reliably get the keyboard. Activation today only follows X focus: a FocusIn marks a window active, and nothing asks the X server for focus the other way. With no window manager, as under a bare Xvfb, keys go to whatever lies under the pointer. So a modal dialog or a newly shown form can be active while typing goes elsewhere or nowhere. When the program makes a top-level window active, the X backend should give that window the keyboard, including a window that is not yet mapped when it becomes active.

Today the X11 backend only listens. On FocusIn it calls UserActivate(window, WA_ACTIVE) if the window is visible and not already active. On a normal FocusOut of the active window it calls UserActivate(nullptr, WA_INACTIVE). The Win32 side can change the active window, but the X server never hears of it. A window manager might cover for that, but there may be none. The display interface already has hooks for other window events, so I want a WindowActivated(HWND) hook next to them. Focus.cpp calls it at the end of UserActivate, once the window is still the active one and still exists. The X backend answers with XSetInputFocus using RevertToParent.

The trouble is the echo. My own XSetInputFocus produces a FocusIn. If I treat it as a user action, it calls UserActivate again, and by then the active window may already have moved on. So I keep a multiset of pending requests, askedFocus_. A FocusIn for a window I asked for just consumes one entry and activates nothing. I use a multiset because two requests can be in flight for the same window. I also track focused_, the X window that holds the keyboard, so I skip asking for a window that already has it. Events with detail NotifyPointer are the pointer's share of the keyboard, not the keyboard itself. They must not update focused_ or consume a pending request. A NotifyPointer FocusOut must not deactivate anything, because a window loses that share exactly as it takes real focus.

XSetInputFocus on an unmapped window fails with BadMatch. So I keep a mapped_ set fed by MapNotify and UnmapNotify, and refuse to ask until the server reports the window mapped. On MapNotify, if the Win32 side already considers that window active, I call WindowActivated then. This handles the common case where activation comes before the window is on screen. Destroying a window must also drop it from mapped_ and askedFocus_, and clear focused_ if it pointed there. Otherwise a reused X id could carry stale state. The event mask probably needs StructureNotifyMask so MapNotify arrives; I should check where it is set.

A test under Xvfb with no window manager should pin down the behaviour. Opening a modal dialog, such as the open-file dialog over a form, should leave the X input focus on the dialog. Keys should reach it without moving the pointer. The test should also check that our own focus request never causes a second activation.